The tooltip-text function that describes each button is not laid out the way the project's formatter now lays out code with its longer line length. Some short returns are needlessly wrapped. It should match the formatter's output exactly, so the formatting check passes and later diffs stay clean.

In WhatItDoes, the switch over event.action returns a fixed description per action. The Action::Calculate case splits its QStringLiteral across two lines. The Action::OpenHelp case puts the label on one line and the return on the next. Neither split is needed any more, probably because the formatting settings now allow longer lines. The other files moving in step show the same kind of reflow: joined constructors, rewrapped calls and sorted includes. So this is a mechanical pass, not a change in behaviour.

I will join the Calculate literal onto one return line. Because the OpenHelp return is short, it fits on the same line as its case label, which is how the formatter places it. The SelectPage text is still too long for one line and has to stay wrapped. I take care not to change a single character inside the strings, since the words shown to users must not change. No new test is needed. Any existing tests that compare these descriptions should still pass, and the formatter should find nothing left to change.